When an action object stops being stepped by frames, it unschedules itself from whatever scheduler the director has at that moment. If the director has changed its scheduler or is gone, the action stays registered with the old one. The old scheduler would then keep calling into the action. Stopping should always undo registration on the scheduler that actually steps the action.

Today setSteppedByFrames keeps only a bool, _stepped, and looks up Director::getInstance()->getScheduler() every time the value changes, both to schedule and to unschedule. If the scheduler has changed between those two calls, the unschedule goes to the wrong one. The original registration is left behind, still holding a lambda that captures this. If the director has no scheduler by then, the function returns early, and _stepped has already been flipped. I want to replace the bool with a pointer, _stepper, to the scheduler that was used, and retain it while the action is stepped. That way, unscheduling always reaches the same object, and it is still alive when that happens. Whether the action is stepped now comes from whether _stepper is non-null, so the flag and the pointer cannot disagree.

Scheduling still returns early, leaving _stepper null, if the director has no scheduler. Unscheduling no longer consults the director at all. The header needs a forward declaration of Scheduler and the new member. The destructor probably needs a look, to make sure a still-stepped action gets released from its scheduler. A test should turn stepping on, swap the director's scheduler, turn stepping off, and check that the original scheduler no longer calls the action. It should also check that repeated calls with the same value do nothing.